On Windows, the language list offers .lng files by checking POSIX-style write permission bits. Those bits do not reflect Windows file attributes. The result is that read-only, compressed, encrypted, offline, temporary or otherwise special files can still be offered. On Windows, the offer should follow the real file attributes, so that only plain language files appear. Other platforms should keep their current behaviour.

Today isOfferedLanguageFile rejects entries that are symbolic links or not regular files. It then accepts a file if any of the owner, group or other write bits are set, on purpose not WriteUser, so that running as root does not change the answer. On Windows, Qt's permissions are only a coarse mapping, and attributes such as compressed, encrypted, offline or temporary have no counterpart there at all. So the permission test cannot express the rule we want on Windows. I query GetFileAttributesW on the native-separator absolute path and accept only a whitelist: hidden, system, archive, normal, sparse and not-content-indexed. Anything else fails, including read-only, reparse points and attribute bits that may be added in future. INVALID_FILE_ATTRIBUTES also rejects the file. A whitelist is stricter than banning a known list, which suits the comment's intent.

The permission check stays in the #else branch unchanged, and the header comment has to describe both rules. Tests on Windows should pin down that a read-only or compressed .lng is dropped while a hidden or archive one is kept. The existing POSIX tests should still hold.